Several places read JSON by their own rules and so disagree. package.json handling in the core uses nlohmann directly, while the Python-facing Node project reader and the run-config store call Python's json module. The same bytes should be accepted, rejected and reproduced the same way everywhere, following one shared set of rules.

In this file the local Parse turns away a UTF-8 byte order mark and then calls nlohmann::ordered_json::parse without exceptions, dropping discarded documents. The bindings decode the bytes as UTF-8 and hand them to json.loads. They write the store back with json.dumps(indent=2, ensure_ascii=False). These paths differ in details such as strictness, so a package.json can pass one path and fail another. I want one parser in core/base, ParseJsonDocument returning a JsonValue. I plan to make the local Parse a thin forwarder, keep the Json alias pointing at JsonValue so the rest of the file compiles unchanged, and drop the direct nlohmann include.

The bindings then call the same parser and convert with glue::ToPython and FromPython. That means FillNode handles a non-object document, a missing "main" that defaults to index.js, and a falsy "main" itself. SaveStore's dump(2) has to match json.dumps byte for byte. Tests should pin BOM rejection, invalid UTF-8, non-object roots and the saved store's text.